When the file system watcher hits the system's limit on inotify watches, deeper directories silently go unwatched. The only trace is a line in the scan log, so the application has no way to find out and cannot tell the user that changes in part of the tree will be missed. Whoever creates the watcher should be able to learn, at the moment the limit is reached, how many directories ended up watched. That way the UI can show a warning or suggest raising fs.inotify.max_user_watches. Existing users who don't care must keep working unchanged.

Today Session::noteWatchLimit writes an FSEVENT message to ScanLog with m_source->watchCount() when the source reports it ran out of watches. Nothing else happens, so the owner of the FileSystemWatcher never learns about it. Judging by the header's description, noteWatchLimit already reports only once per roots change, not on every failed add. That is the right moment to notify the owner, because the existing guard stops the notification from becoming a flood.

I'll mirror how the change callback is handled. The constructor takes a LimitCallback as a trailing parameter that defaults to empty, so existing call sites compile unchanged. The watcher wraps it in a shared_ptr to const, just as it does with Callback, and hands that pointer to each Session it creates in watch(). A Session may outlive a watch() call or be replaced while its thread is still winding down. Sharing ownership means the session never points into a watcher that has moved on, and no copy of the function is made per session.

In noteWatchLimit I invoke the callback right after the log line, passing watchCount(). It runs on the watcher's thread, and the header comment should say so, so callers know to marshal to their UI thread. An empty std::function must not be called, so I test it first. The pointer itself is always non-null because the watcher always constructs it. The value passed is the count at the moment the limit hit, which matches the log message.

The header needs the new type alias, the extra constructor parameter with its default, and the stored member. Callers that want the warning will probably also need updating, which still needs a look. A test should use a fake FileEventSource that reports the limit. It should check three things: the callback fires once with the watch count, it does not fire again until the roots change and the limit is reached again, and a watcher built without a LimitCallback still handles the limit without crashing.